The "macros" flavour of the input generator does not exercise macro expansion in a useful way. Each block defines one parameterised macro that calls only the previous one. Block 0's macro refers to itself. Because names wrap every ten blocks, later blocks just redefine old macros. I want input where every block brings fresh, deeper, non-recursive macro chains, so that timings reflect real expansion work.

Today macrosBlock receives `block % 10` from main and emits a single define. It is `m<n>(x)`, whose body is `?x $m<n-1>(?x)`. When n is 0, the ternary falls back to 0, so m0 expands to itself. Every later block also reuses the names m0 to m9, so most of the output is redefinitions of ten macros, each nested only one level deep. The play line then uses `$riff` and `$arp` from elsewhere. Such input mostly tests redefinition, not how the expander handles nested use. Its behaviour at block 0 depends on how a self-reference is treated.

I plan to have each block define eight parameterless macros named from a per-block prefix, m<block>_0 through m<block>_7. Each one after the first expands the previous one plus a note, and the part line expands the last of the chain. Main then passes `block` unmodified, so names stay unique across the whole file. The underscore keeps m1_1 apart from m11_0. I drop the `?x` parameter so the chain measures lookup and nesting rather than argument substitution. The one line per block using riff and arp stays, with its notes shifted. A check should confirm that the generated file compiles, with no self-referencing macro and no redefinition.